Reading a fixed-column line or record field by field loses the whole line today when a single numeric field holds something that is neither a number nor asterisks. A reader of a damaged file gets nothing back: no text fields and no good numbers from the other fields. Asterisks already cost only their own value. A damaged field should work the same way: it yields no value, every other field still reads, and the reading says the line was damaged. Callers should also be able to ask whether every field of a record was read.

Right now ReadFieldByField returns std::optional<FieldByField>. For each numeric field it computes IsOverflow, and if parsing fails on a field that is not overflowed it returns nullopt. The per-field flag records only "overflowed". LineLayout::ReadFields and RecordLayout::ReadFields pass that optional on, so a single stray character like "1x" makes the caller lose the name and the 3.50 that read fine. RecordReading::Value hides a value only where overflowed is set.

I will make ReadFieldByField always return a FieldByField. The overflowed vector becomes a per-field read flag, true when the field held a value. A failed parse puts 0 into values, clears read, and sets a single damaged flag when the columns are not asterisks. Value then tests !read, so asterisks and damage both come back as nothing. written still keeps the raw columns, so a caller can tell the two apart by looking, and damaged() says whether any unread field was not overflow. I thought about a per-field three-state enum, but a line-level damaged bit plus the raw text covers what callers need and keeps the struct small. blank_number stays as it is: all blanks parse as 0 and count as read. RecordReading also gets complete(), true when every read flag is set. LineReading's constructor takes the damaged bit. The optional leaves both ReadFields signatures, so every caller that checked has_value or used -> needs updating. That includes the callers in other files, and I still need to find them.

The tests should pin down several cases. An asterisk line reads with damaged() false. "1x" gives damaged() true, an empty Value<1>, and Value<2> still 3.5. A record with asterisks is not complete. A blank-number line still reports has_blank_number. A fully valid record is complete.